The test helpers can wait only for a message box to become the active modal window. Tests that open a file dialog each write their own wait loop for it. We want one shared way to wait for whatever modal window a test expects, so waits stay consistent and short.

Right now closeBox waits for a message box by calling QTest::qWaitFor with a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, and closeBox returns early if the wait fails. The form tests repeat the same idea for QFileDialog with QTRY_VERIFY and an inline qobject_cast. I want a small template in the shared helper header: modal<T>(timeoutMs). It waits for a modal widget of type T and returns it, or returns null when none comes in time. Returning the pointer, not a bool, lets callers use the widget and test for null in one step.

A QTRY macro would only work inside a test function, and closeBox needs a plain return value, so I use qWaitFor. The result of qWaitFor is ignored with std::ignore, because the null pointer already says the wait timed out. That needs includes for QApplication, QTest and tuple. I keep the default timeout at 5000 ms. closeBox then becomes a call to modal<QMessageBox>. Tests should check that a dialog of the wrong type is never returned.